The SSN field in the identity dialog shows its contents in plain text, unlike other sensitive fields across the account dialogs. It should behave like the other secret fields: masked unless secrets are being shown, revealable on demand, and kept off the primary selection. This matters because an SSN should not sit readable on screen.

Right now the identity dialog's control table declares kSsn as a plain ControlKind::Edit, so the SSN appears as ordinary text. Across the account dialogs I am turning the sensitive fields into ControlKind::SecretEdit: passwords, PINs and the CD key. That kind masks the text with dots unless secrets are shown, adds an eye button, and keeps the value off PRIMARY. ControlAdapter::of maps SecretEdit to a LineAdapter over SecretEdit, and ViewCommands::resetShowSecrets sets its shown-or-hidden default. So the SSN only needs its kind changed. Label, geometry and the "ssn" binding stay the same, so the stored data is untouched.

The choice is a per-field kind in the spec table rather than a per-dialog flag. That keeps the decision declarative, next to the other fields. A test should check that the SSN field opens masked when secrets are hidden and shown when they are on. It should also check that the SSN value still round-trips through the "ssn" binding unchanged.